Resampling only accepts a dense image and always processes every volume whole. That rules out two uses. A caller cannot resample a volume that sits inside a larger or padded array without first copying it into a packed buffer. A caller also cannot split one volume's output rows among several workers. The goal is for every path (scalar, AVX2 and AVX-512) to read the source through its own slice and row strides, to write only a chosen range of output rows, and to give results identical to today's. The existing dense entry point must keep working unchanged.

The AVX-512 kernel assumes a packed source everywhere it forms an address. at8 multiplies z by r.X * r.Y and y by r.X. interior offsets i01 by X and i10/i11 by X * Y. general builds vX and vplane from X and X * Y. block16 repeats the index arithmetic in 512-bit lanes. fetch derives its prefetch plane distance as the row distance times Y. Every one of those places bakes in the dense layout. A source whose rows or slices are farther apart than X and X*Y samples gets gathered from the wrong addresses.

The shared row setup is gaining a source description with slice and row strides in samples, a first/last range of output rows, and a clear flag. row_job now carries int row and int slice, plus a span. The scalar code in voxel, gather and fetch_ahead, and slice_ahead itself, is switching from X and X*Y to those strides. The AVX-512 file has to follow so that all paths agree. Concretely, I replace r.X with r.row and r.X * r.Y with r.slice in at8, interior, general, block16 and fetch. The entry point resample_avx512 takes the per-volume description and hands it to each_row, as scalar and AVX2 now do.

I considered leaving the kernels dense and having the caller copy a strided source into a packed buffer first. I rejected that because it costs a full extra pass and a whole volume of memory, and it does nothing for splitting rows. Another option was to add stride arguments to the old five-argument signature. But the per-volume, per-row-range unit is what workers actually need. The dense call survives as a thin wrapper, whole<F>, which walks the volumes and passes row X and slice Y*X. The stride arithmetic therefore lives in one place: the kernels.

The indices stay in 32-bit lanes. The _mm256_mullo_epi32 and _mm512_mullo_epi32 products, the i32 gathers and the row/slice fields are all int. That is sound only because the description promises the furthest sample is below 2^31 and the strides are never negative, so I lean on that contract rather than widening lanes. In fetch I now compute the plane distance as 4 * slice directly instead of row * Y. With padding, slice is no longer row times Y.

The strides are declared unused on an axis of extent 1, so they may hold any value there. I still need to check that the AVX-512 interior and general paths never read from an address offset by such a stride. The scalar comment says an extent of 1 has no interior, and the vector paths probably rely on the same inner tests. If a face voxel adds vX or vplane for a degenerate axis with a zero weight, the value is discarded, but the read must still land inside the source. The first/last row range and the clear flag are presumably honoured in each_row rather than here, since row512 sees one row_job at a time. That also still needs a look.

Tests should pin down the following. A source embedded in a larger padded array, resampled through its strides, matches the same data packed densely, bit for bit, on every usable path. AVX-512 output equals scalar output for the same strided input, including extent-1 axes given odd strides. Covering a volume's rows in several disjoint first/last pieces reproduces the single whole-range result. With clear off, voxels that map nowhere keep their prior values, and with clear on they become 0. Prefetching must not change results when slice_ahead is nonzero.